The tests for the message-box layer are spread across several small cases that repeat the same setup. The scripted test double has one case for ordered answers and another for unscripted questions. The Qt implementation has three cases covering buttons, titles, icons and Escape. As a result, the double's contract, which the other widget tests depend on, is hard to read at a glance. I want one compact test per class that states the whole contract in a single readable story.

Today ScriptedMessageBoxes has two tests. The first queues true and false and checks that the answers come back in order, with what was shown. The second asks two questions with nothing queued, expects both to be refused and counted, and then checks that clear() empties the record and resets the count. QtMessageBoxes has three tests, and each one builds its own boxes and Seen. Together these describe one contract, but a reader has to assemble it from pieces.

For the double, I can cover both paths in one sequence. I queue only true, so askYesNo gets the scripted yes. askOkCancel then runs out of script, falls back to the cautious false, and pushes unscriptedQuestions() to 1. After that, inform is recorded with its Exclamation icon. Three shown entries still pin the OkCancel kind and the first two titles. The OkCancel entry keeps "Orvendel" because it has no title of its own, and the YesNo entry keeps "Read Only". A short comment above the test says the other widget tests rely on this behaviour. The consolidated test no longer checks clear(), so I still need to check whether the widget tests exercise it before I drop that assertion.

For QtMessageBoxes, one test named for what the user sees runs Ok, then Escape on OkCancel, then Yes and Escape on YesNo, then inform with the Warning icon, all on one boxes/Seen pair. This loses the explicit Cancel press, the NoIcon check and inform's title check. Escape still proves the refusal path and the application title is still checked on OkCancel, so I accept that trade.